When a network interface is reset and its octet counters start again from a lower value, the network load reading becomes a wild, out-of-range number instead of a sensible percentage. A reset should produce no reading for that second, and the next second should report normally.

Today `watch_net_adapter` reads the in and out octet counters and the link speed. Whenever `mbps` is non-zero, it stores the share of the link used since the previous sample. The deltas `in - prev_in` and `out - prev_out` are unsigned 64-bit values. If the counters drop after an interface reset, the subtraction wraps to an enormous number. That turns into a huge double, and the conversion to int for `net_load` lands far outside 0–100. I want to skip the store when either counter is lower than its previous value, because that second tells us nothing. I prefer this to clamping the result, since a clamped value would still be a made-up load.

The skip only helps if `prev_in` and `prev_out` still take the new counter values, so the following second is measured from the reset point. That update happens after this block and probably still runs, but I need to check. The test should drive the load to 100, then feed lower counters. It should then see `net_load` leave 100 and settle at 0, with no out-of-range value in between.